Ownership checks are scattered. Each place compares the owner against the effective user id inline, and the rules sometimes differ, for example whether root also counts as trusted. The aim is for every "does this belong to us" decision to follow one shared policy. That way, clearing leftover workspaces in self-update judges ownership the same way as the lock files, journals, settings and private folders.

Right now reclaim_workspaces opens each candidate folder and runs fstat on it. It skips the folder unless it is open, st.st_uid equals ::geteuid(), and the mode is exactly 0700. That inline uid comparison is the same one made in the lock file check, journal recovery, the settings readers and open_private_folder. A separate trusted_owner, which also accepts root, sits beside these in the folders code. I want all of these to ask a single place, so I'm collecting the rules into trust/owners.h. private_owner covers entries that must be the user's own. recorded_owner covers the holder check. Including the header here and calling trust::private_owner replaces the raw comparison.

A workspace must stay private to the user, so private_owner is the right predicate, not a trusted-owner one. Root's folders must not be reclaimed. The 0700 mode check is unchanged. A test should confirm that a 0700 folder owned by the user is reclaimed, while one owned by another account or by root is left alone.